Several party messages are built by gluing a character's name onto a fixed message fragment, sometimes with a spell name spliced in between two fragments. These cover levelling up, learning a spell, joining the party and leaving it. The glued layout forces the name to come first and fixes the word order, so the message text cannot place the names where a language or rewording needs them. Each of these messages should be one complete template in the message table, with the member and spell names filled in wherever the text asks for them.

Right now the level-up loop, get, awy and mgt all call say with concatenated strings. One pattern is c.name followed by message(ctx, Message::LevelUp), JoinedParty or LeftParty. The other is name, then Message::Topic, then the spell's text[0], then Message::SpellLearnt. The message table can therefore only hold suffixes and a particle, which ties every translation to name-first word order. The shop and battle code are moving to formatMessage with named placeholders, and these call sites should follow the same convention.

I'll replace each concatenation with formatMessage, passing a "member" key for the character name. For the two spell-learning sites I'll also pass a "spell" key. Both of those sites currently use Topic in the middle, so SpellLearnt becomes the whole sentence and Topic no longer appears in these calls. I'm keeping the "member" key name identical to the one the shop and battle code use, so translators see one vocabulary. Adding a separate message per fragment would keep the order problem, so that isn't an option. The level-up spell guard stays as it is: learnt must be at least 0 and below capacity::spells before the spell table is indexed.

Other things need to change alongside this. The text for LevelUp, SpellLearnt, JoinedParty and LeftParty in the message data has to become full templates containing the placeholders. Otherwise the name will vanish or the output will double up. I also still need to check whether Topic is used anywhere else before touching its entry. A test should render each of the four messages for a sample name and spell, and confirm the substituted text matches the old concatenated output.